The editor holds only one document, so opening a file replaces whatever is being worked on. Users want several files open at once, with commands acting on the current one. The browser preview has to show whichever document is current, not a single document fixed when the window was built.

BrowserPreview keeps a Document& taken at construction and uses it in show() and savedFirst(). Once the window can hold several documents, that reference stays pinned to whatever document existed at startup. The preview would then save or open the wrong file after the user switches documents. The other command classes have the same problem: FileCommands, FormatCommands and EncodingMenu all move to a Workspace& and ask it for the current document each time.

I follow the same pattern here. BrowserPreview holds the Workspace& and gets a private document() accessor that returns workspace_.current(). The bodies in the source file can then switch from document_ to document() without any change in logic. I could instead rebind the Document& whenever the current document changes. That pushes bookkeeping onto whoever switches documents, and it drifts from how the sibling classes work. The window code that builds BrowserPreview has to pass the workspace. A test should switch to a second document, run show(), and check that the save and the browser launch target that document's file.